Reading a file's header always pulls in a full 64 KiB block on the first read, even though most headers end within the first few kilobytes. That wastes I/O on every file we probe. The first read should be small and should grow only for parsers that walk the whole file, such as GIF frames and PNG text chunks. The unused in-memory reader mode should also go.

Today `Span` serves a request from `window_` when it fits. Otherwise it refills from the requested offset with `max(n, kBlock)` bytes, capped at the end of the file, and `kBlock` is a fixed 64 KiB. So even a tiny header parse reads 64 KiB up front. I'll replace the constant with a per-reader `block_` that starts at a 4 KiB first block and doubles after each refill, capped at `kMaxSpan`. Headers that end early then cost one small read. Parsers that walk the whole file still reach full-sized reads after a handful of refills, so the number of syscalls grows only logarithmically before it levels off. `block_` gets set in the fd constructor.

The memory-backed constructor and `memory_` exist only for the memory case. Dropping them removes the `memory_` early return in `Span`, and the destructor can close `fd_` unconditionally, since every reader now comes from an fd. Any remaining callers of the memory constructor probably need checking. Tests should pin down three things. The first refill reads min(max(n, 4 KiB), remaining) bytes. A request larger than the current block still gets all of `n`. Successive refills grow but never exceed `kMaxSpan`. Reads near the end of the file clamp correctly.